When a page's picture changes in two places far apart, such as a clock at the top and a prompt at the bottom, every row between them is converted and redrawn again as well. Only the rows that actually changed should be converted and drawn, so small scattered updates stay cheap.

Today take_frame hands back one RowSpan in PageFrame::changed. It comes from changed_rows, which finds the first and the last differing row and returns everything between them, changed or not. A blinking cursor at the bottom plus a clock at the top therefore costs a full-height conversion and a full canvas draw. I want a list of runs. The comparison becomes changed_row_runs over 32-bit pixels, walking every row and joining a row onto the previous run while the gap of same rows is shorter than joined_gap_rows. That keeps one draw for nearby edits, where separate draws would cost more than redrawing a few identical rows.

PageFrame now carries a pointer to a vector of runs that stays valid until the next call, the same lifetime the rgba bytes already have. Its consumer on the page side probably needs updating to loop over the runs. An unchanged frame yields an empty list, and a frame of a new size still changes in full. The test should pin the gap boundary. Fifteen same rows join into one run and sixteen split into two. It should also check the last pixel of the last row, a single changed row, an empty result, and rows far apart at the top and the bottom.